Starting the app on a profile goes through the single-instance claim, and that claim calls QLockFile directly. I want the profile lock handled in its own place that answers one clear question: we hold the profile, no lock can be made, or someone else holds it. Older builds still use QLockFile on the same lock path. They must keep seeing a running profile as held, never as a leftover they can take.

Right now `SingleInstance::claim` creates the directory and builds a `QLockFile` on `lockPath()`. It sets the stale time to 0 so a lock is never treated as stale because of its age, and then calls `tryLock(0)`. On success it logs, may start listening, and returns `primary`. On failure it reads `error()`. Anything other than `LockFailedError` means no lock could be made, and the result is `unguarded`. Otherwise the lock is dropped and the code tries to raise the running instance. The meaning of the lock is spread across these calls and the error codes, so I am moving it into its own lock class with a three-valued result. `claim` then becomes a switch: locked goes to the primary path, failed resets and returns `unguarded`, and heldElsewhere breaks out to the existing raise path. That way no case is decided by reading an error code.

The risk is compatibility. An older build opens the same path with `QLockFile`, stale time 0, and `tryLock(0)`. It must fail with `LockFailedError` and must not delete our file or take it over. The new lock therefore probably has to write a file that `QLockFile` reads as live, which includes our process id, because a dead owner is still taken over. I will add a test that claims a profile and then runs exactly those `QLockFile` calls against `lockPath()`. The existing dead-process takeover test must keep passing. The header's forward declaration and the `_lock` member change type, and the new source probably has to be added to the build.